With silting-up and the surface routing both on, the water that stood on the surface at the start of a step goes missing for part of the step. It is neither on the surface nor in the soil, and the more sub-steps there are, the longer it is gone. It should stay visible and keep flowing.

Today CellLoop sets S to W, which is P plus S, and splits W into input and direct runoff. The unsaturated-zone model takes that input as an even share per sub-step, and it hands the silting-up runoff back the same way. With the surface routing on, the part of the input that came from standing water is therefore pulled off the surface at once but only reaches the soil, or comes back to the surface, bit by bit over the step. That is the gap. The fix is to stop overwriting S with W when surfacerouting is on, so the storage keeps only what stood there. The soil model then takes the standing part whole in the first sub-step and returns the rejected part at once, while the rain's part is still spread over the sub-steps.

Without the surface routing, the behaviour stays as it is. Other parts have to change with this. The unsaturated zone has to split off the standing share of the input in its first sub-step, hand the silting-up runoff back whole in that sub-step, and book the direct flow from what the routing brings to the river cells, which directflow holds after the routing's sub-step, rather than from each cell's own directflow after its solve. The balance test should check that the storage equals the previous storage with routing on, and the previous storage plus the input without it. Every cell, at every step, should still satisfy precipitation plus runoff equals input plus the previous storage.